The open-file dialog and the keyboard hook reach into the editor's program globals: the dialog's owner is the start dialog, and keys always go to the editor's key routine. That ties these dialog pieces to the program and blocks testing them alone. Callers should supply the owner and the key destination instead.

RequestFileName currently passes the global startDialog from editor/ProgramState.h as the owner of OpenFileDialog. So the dialogs layer depends on the editor's program state, and a test cannot run the request without that global existing. The keyboard hook has the same problem. It includes KeyProcessing.h and ProgramState.h and calls ProcessEditorKey on LineArray directly. Passing the owner in as a parameter is the simplest fix for the file dialog. RunEditor hands over startDialog, and the test passes nullptr. The header comment should say that the owner is the start dialog and owns the dialog while it is shown.

For the hook, a function-pointer target set once at startup fits its static callback better than threading state through. ProgramMain sets an editor wrapper that forwards to ProcessEditorKey with LineArray and the zeros for the window, canvas and font size it kept. It has to be set before the hook installs. While no target is set, keys should go nowhere instead of crashing. Tests should confirm that the request still returns the typed name with a null owner, and that a recorder set as the target receives the keys.